When a report preview opens on a long report, the window appears but page 1 often stays blank until the background walk that builds the document has advanced far, because each slice of the walk keeps the event loop busy. The first page should be visible as soon as the preview window shows, with the walk continuing afterwards. If the preview is closed before the walk starts, the walk must still finish its run so its tables get closed.

Right now goOnWithWalk sets up the progress bar and the percentage label and connects JobRunner::stepped to PageView::documentGrew. Then it calls w.runner().start straight away with the slice and tick settings and the end callback. The walk starts before the window has had any chance to paint. Its slices run on the event loop, so the paint of page 1 competes with them and loses. I plan to pull the end callback out into a local lambda with the same behaviour: return on Cancelled, otherwise call documentGrew, hide the bar and the percentage, show kIncomplete unless Done, and call enableOutput. The start then goes inside a zero-delay QTimer::singleShot owned by the window. That callback first forces view->viewport()->repaint(), which paints synchronously, and only then starts the runner. A queued zero timer runs after the show events already posted, so it is the simplest way to defer. I prefer it to calling processEvents before starting, which would re-enter the event loop.

Because the timer's context is &w, a window destroyed before the timer fires drops the callback. The runner is then never started, and the walk (held by the shared_ptr) just runs out its own life. The comment needs to say that this is how its tables get closed, and I should check the ReportJob teardown to confirm it. The lambdas capture view, bar and the other widgets as raw pointers, so they depend on those widgets outliving the window, the same as today. A test should open a preview on a long report and check that page 1 is painted before the first stepped signal. It should also close the preview before the timer fires and check that no start occurs and the tables get released.